On the results window, pressing Tab inside the read-only results text box stays in the box instead of moving on to the buttons. Return on a focused button does nothing either. Keyboard users should be able to Tab out of the results and press buttons with Return, the same as on the worksheet window.

Today TfrmTemplateResults::Build_controls sets up memoResults as a wrapping QPlainTextEdit with fixed scroll bar policies. It never tells the box to give up focus on Tab. The setTabOrder chain from memoResults to cmdSaveOutput and on is therefore probably unreachable by keyboard: Tab is taken as text input. Nothing wires Return to the buttons, and plain QPushButton only responds to Space. The worksheet form now goes through shared helpers in Window_keys.h. Its memoComments moves from a direct setTabChangesFocus(true) to Tab_leaves_text_box, and Return_presses_buttons is applied to the whole window. I'll use the same two helpers here instead of calling setTabChangesFocus directly, so both windows share one definition of keyboard behaviour.

I call Return_presses_buttons(*this) after the connects, so Return probably reaches the existing clicked slots. A test should check three things. Tab from memoResults lands on cmdSaveOutput. Return on cmdReturn or cmdExit fires the slot. Return inside memoResults does not press a button. That last case depends on how the helper treats text boxes, which I still need to confirm.